Several test files no longer match the project's formatting rules. When the formatter runs over the test directory it reports differences, so any format check fails and real edits get mixed in with unrelated whitespace noise. The mail server tests have includes split into two blocks and out of order, lines longer than the column limit, a one-line if/else, and a string literal written as two adjacent pieces on one line. Other test files have include order and table layouts that have drifted too. The tests should be formatted to the project's style, with no change in behaviour.

The mail server test file has a blank line inside its system includes. Because of that, pthread.h and sys/resource.h sit in a separate group after unistd.h, so the formatter sorts the two groups on their own instead of as one alphabetical list. Some lines also run past the column limit: the "many addresses" round entry with its lambda, the routeMail lambda signature in IdleClientsAreClosedWithoutReply, and others. The retry loop in ConnectionsBeyondTheLimitsHear421 puts if and else each on one line with its statement, which the style does not allow. In ZeroAndEightBitBytesInCommands, the entry "RCPT TO:<a\x01" "b@d.test>\r\n" is two adjacent literals on one line, and the formatter wants to break that.

Reordering and rewrapping by hand would work, but it is easy to miss a spot, and the next formatter run would flag whatever differs from its own output. So I run clang-format with the project config over the test files and keep what it produces, even where the result looks odd, such as the split RCPT literal with its expected reply on a separate line. That split literal is the one edge I check by reading: the \x01 escape has to stay closed before 'b' so that b is not taken in as another hex digit. Splitting at the existing seam between the two literals keeps the same bytes. The std::string constructions that pass explicit lengths, 5 and 20, keep their text and sizes untouched, and that matters because they hold NUL bytes.

The same pass changes the other test files. The retry schedule and delivery case tables get realigned into columns. kVariables in the limits test is rewrapped. A long expected message and a long EXPECT_EQ are wrapped. In the delivery test, return_mail.h moves to its sorted place ahead of sender.h. None of these touch values, only spacing, line breaks and include order, and I will look over each changed file to be sure no tokens were added or lost.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every test should still build and pass, with the same case tables, the same rounds (one address with 50 clients, many addresses with 500), and the same expected replies. A second formatter run over these files should then report no differences, and that shows the drift is gone.